When someone asks to focus a session's window and the first, gentle activation does not take effect, the focuser escalates to a second step that raises and focuses the window by force. This happens even if the user has clicked into some other window during the short wait. The user's choice gets overridden and the terminal jumps in front of them. The second step should only run while the desktop still shows what it showed at the time of the request, or when the window manager has cleared the active window. Once the user has picked another window, their choice must stand, and the request should end as unsuccessful.

Right now `SessionFocuser::focus` resolves the target window and sends `activate`. It then schedules `checkStep1` after the step delay. `checkStep1` only asks whether the frontmost pid is the session's app. If it is not, it goes on to step two, `raiseAndFocus`. Nothing records what was active when the request was made, so it cannot tell a window manager that ignored the activation from a user who moved on.

I want the `Request` to hold the active window at request time, taken from `m_services.windows.activeWindow()` right before step one. In `checkStep1`, after the frontmost-pid success check, I skip step two when there is an active window that is neither the remembered one nor the session's window. I log "focus: step 2 skipped — another window became active meanwhile" and finish. I compare against the window manager's active window, not the frontmost pid. An app can own several windows, and the user may have switched to another window of that same app; the window id shows that move where the pid would not. A cleared active window (nullopt) still counts as untouched, because some window managers drop the active window while handling a refused activation. If the active window is already the session's window, I do not skip step two for it.

The test needs a desk whose window system does not honour `activate` and an extra "editor" window. Before advancing the scheduler it sets the active window to one of four values: unchanged (browser), cleared, the editor, or xterm. Then it checks whether `raiseAndFocus` was sent as the second message. For the editor case, it pins that the editor stays active, the outcome reports failure, and the skip line appears in stderr.